Reading the sampling (ns, dt) of an SU file's first trace gives garbage for a big-endian file, because its header words are read as little-endian. It should fail with an error for such files. Callers also need to know when the last trace is cut, so they can judge the file themselves.

Today readSuSampling opens the file and copies ns, dt, fileSize and traceCount straight from the reader. It never consults the shared probe behind plausible(). For a big-endian file those words, read little-endian, are nonsense, yet they come back as if valid. I want the probe to decide only the one fault that makes the numbers meaningless, which is big-endian. Every other fault (ns < 1, not even one whole trace, dt <= 0) stays the caller's to judge. So I call plausible(DtUse::NotNeeded), because a missing dt should not fail this step. Then I check the verdict. For that the class needs a verdict() accessor that returns Unreadable when no probe has run yet. On BigEndian the function returns nullopt and sets *error from errorString().

I would rather not reject on any implausible result. That would hide the ns and dt that callers report in their own messages. The struct also gains a cut flag taken from isCut(), so callers can warn about a partial last trace. The header comment needs updating to match. Callers of readSuSampling probably need a look in case they relied on getting values back for big-endian files. Tests should pin down three cases: a byte-swapped file returns nullopt with an error set, a file with a cut last trace sets cut, and a file with dt of 0 still returns its sampling.